The simulated thermometers do not behave like real parts at reduced resolution. A real sensor set to 9, 10 or 11 bits leaves the lowest bits of its raw reading undefined (three, two or one bits), and code that reads them has to ignore them. The simulator should reproduce this, with a way for tests to choose what those bits hold. Each scratchpad must still carry a valid CRC, and the defined bits must still give the temperature at that resolution, including below zero. Without this, tests can pass against a sensor that is cleaner than real hardware.

The bus tests already cover conversion time by resolution, but nothing pins what the raw reading's low bits contain when resolution is below 12 bits. The simulated thermometer probably just encodes the curve value at the chosen resolution and leaves those bits at some fixed value. Code that wrongly trusts them would then go unnoticed. I want the simulated thermometer to take a chosen pattern for the undefined bits, put it into the raw reading, and build the scratchpad (CRC included) around the result. The thermometer class needs a setter for this, and its scratchpad encoding has to merge the pattern under the resolution's mask before computing the CRC.

The test is table-driven by resolution. The masks are 0x07 for 9 bits, 0x03 for 10, 0x01 for 11 and 0x00 for 12, so the 12-bit row checks that a pattern has no effect. For each row I cycle through the patterns 0x00, 0x05, 0x0A and 0x0F. Together they set and clear every candidate bit, and their upper bits fall outside every mask, so the test also checks that the pattern is clipped to the mask. Before each conversion I advance the clock three minutes, record the time, do a full-wait convert and read the scratchpad. Then I check three things: the CRC holds, the masked low bits equal the masked pattern, and the defined bits alone come within half a resolution step of the curve at the conversion time. That tolerance assumes the simulator rounds to the nearest step. If it truncates instead, the bound needs another look.

I set the curve around -1.0 on purpose. Negative readings are two's complement, so clearing the undefined bits of a negative raw value must still decode to the right temperature, and this is where sign handling in the encoding would slip. I also tighten the file's opening comment while I am here.